If the program dies after a snipe's bid confirmation has gone out to eBay but before the result is written back, nothing in the auctions file records that the bid left. On the next start the engine either tries to fire the snipe again or, once the listing has ended, silently skips it, so the real outcome is never learned or recorded. A bid that has already been sent must be noticed when the file is loaded again and have its outcome settled, even for an ended listing, and must never be placed a second time.

Today SnipeEngine::Sync builds one Entry per pending auction with Ended and Synched, and Tick skips any entry that is Fired or Ended and fires the rest once eBay time reaches MyBidWhenToPlace. Fire hands the work to RunJob, which calls SnipeActions::PlaceBid and emits BidDone when it finishes. Nothing marks the moment the confirmation request actually leaves. After a crash in that window, the reloaded file looks like an untouched pending snipe. If the deadline has passed, the listing is Ended and dropped. If it has not, the engine may bid again.

My fix has two halves. First, the confirmation gets marked in the auctions file before it is sent. Fire's job opens an InFlightBids::FileScope on the file path for its whole run, so the bidding code below it knows which file to mark. Sync therefore needs the path, and I store it in m_file. Second, on load Sync sets a LeftBefore flag on each entry whose MyBidConfirmationSent value carries the mark, using InFlightBids::IsMarked.

A LeftBefore entry must not go through Fire. I could have Sync drop it or treat it as ended, but then its outcome stays unknown, which is exactly the bug. So Tick checks LeftBefore right after the Fired guard and before the Ended check, because an ended listing is the common case after a restart and still needs settling. Settle mirrors Fire. It sets Fired so the entry is handled once, copies the bid into a FiredBid, emits BidStarting, and runs SnipeActions::SettleBid in a job. SettleBid calls ::SettleLostConfirmation, and BidDone plus Rearm follow as after a normal fire. Reusing the same signals lets the window record the result along the path it already uses. Keeping the call behind SnipeActions lets tests swap it out.

Rearm also has to know. A LeftBefore entry that has not yet fired makes the tick due at once. It is also kept out of arming, so its MyBidWhenToPlace and pre-snipe login time never schedule anything. Without the due flag, an ended marked entry would wait for some unrelated timer, or wait forever if it were the only entry.

Other code has to follow. The Entry struct and the header need LeftBefore, m_file, the new Sync signature, Settle and a virtual SettleBid, plus a kSettling log text. Every caller of Sync has to pass the file path. The mark must also survive a save of the list that happens while a confirmation is in flight, which is what the save guard in Auctions::Save handles. I still need to check what FileScope does with an empty path, such as when no file is open, and confirm that SettleLostConfirmation clears the mark once the outcome is known.

Tests with a fake SnipeActions should pin down the following. A marked entry calls SettleBid exactly once and never PlaceBid, both when its listing has ended and when its time to place is still ahead. An unmarked entry keeps firing as before. Rearm reports due for a marked, unfired entry. BidStarting and BidDone are emitted for a settled bid just as for a fired one. A Fire job runs with the file scope of the path given to Sync.